The program is gaining two per-member records: whether a member agreed to receive messages by e-mail or WhatsApp, and a log of each message sent to them. The privacy tools do not yet know about either. A member's data export (the JSON file and the printed report) leaves out the consent and the log. Anonymising a former member leaves the consent row in place and keeps the address, subject and failure detail in the log. Both need to be covered: the export should include everything, anonymising should remove what identifies the person, and counts of sent messages should survive.

Today readMemberDossier builds the dossier by opening one record set per table that holds rows keyed by CodigoMembro, TBEDAlunos being the last, and reading each into a vector of StoredRecord. dossierJson turns each vector into a named array, and dossierReportRows prints each one under a heading through the parts helper. anonymiseMember blanks names table by table, drops the staging TBRel tables, and collects a "touched" list of the tables it changed. None of this covers TBConsentimentos or TBEnvios, so a member's export misses them and anonymisation leaves them as they are.

For the dossier I follow the existing pattern. I read both tables by CodigoMembro, ordered by Codigo, into new consent and messages fields. I put them into the JSON as "consentimentoMensagens" and "mensagensEnviadas", and into the report under "CONSENTIMENTO PARA MENSAGENS " and "MENSAGEM ENVIADA ". The columnLabels map needs Portuguese labels for the new columns, among them whatsapp, canal, endereco, datahora, assunto, situacao and detalhe, so the export reads like the rest.

There is a catch with two column names. Email and Data already have labels meaning an address and, probably, some other date. In the consent row, Email holds a yes/no answer and Data is the date consent was given. Changing the global map would mislabel those columns in the member table. So after reading the consent records I relabel just those two values with isColumn: "Aceita receber mensagens por e-mail" and "Data do consentimento". It is a small local fix-up, and it leaves the shared map correct for every other table.

For anonymisation the two tables are treated differently on purpose. The consent row belongs to the person and serves no aggregate purpose, so I delete it. The send log is what tells the church how many messages went out and how many failed. Deleting it would change those counts, much as the existing code takes care to keep the statistics. So I keep each row, with its channel, timestamp and Situacao, and blank Endereco, Assunto and Detalhe. Assunto can hold a name (a birthday greeting naming a parent), and Detalhe can echo server text that includes personal data. Endereco is the address itself. I also add both tables to the touched list. The member-deletion path elsewhere needs the same treatment, or a deleted member would leave an orphan consent row and an address in the log.

Edge cases: a member with no consent row or no sends just yields empty arrays, which is already how the other tables behave. Several send rows must all be blanked, and the update by CodigoMembro covers them. CodigoMembro is kept in the log, as the other tables keep their key, so the rows still count per member without a name attached. I will also tidy the alignment of the touched list while extending it.

The tests should seed a consent row and two sends, one sent and one failed with a detail naming someone. They should check that the JSON arrays match the table rows one for one. After anonymising, TBConsentimentos should be empty, and TBEnvios should still hold both rows with channel, date and status intact and the three text columns empty. The schema-upgrade tests also need the new tables, so that older databases gain them before this code queries them.